Saving over a file whose name is at or near the longest a name may be (255 characters) fails. The temporary file beside it gets a name that is too long. Files with long names should be replaced in place like any other file, keeping their name and content.

CreateTempBeside builds the temporary name by keeping the directory part of the native path and then adding a dot, the whole target name, and the ".XXXXXX" suffix. For an ordinary name that works. For a name of 255 characters, the result is eight characters past the usual limit on a single path component. Every creation attempt in the loop then probably fails on name length, so the write never happens. The fix is to copy at most 200 characters of the target's name into the pattern. The name stays recognisable and stays hidden behind the leading dot, and the suffix always fits. I use a fixed 200 rather than asking the filesystem for its real limit, because that would cost another call for little gain. A byte cut could split a multi-byte UTF-8 character. That seems acceptable for a throwaway name, but it may need a look.

The test that writes through modes, symlinks and hard links should also cover a 255-character name. It should check that the file reads back "new" and that the folder listing afterwards holds only the expected names, so no temporary file is left behind. Names of up to 200 characters keep exactly the same pattern as before.